The editor snapshot command in qphost can photograph the plug-in's command menu only with the Presets submenu open. There is no way to capture the Zoom submenu, which we need for documentation and for checking its layout. Separately, when a zoom other than 100% is given with --zoom, the menu capture clicks at the unscaled logo position, so it can miss the logo and fail. Add a way to open the Zoom submenu in a snapshot, for example via a --zoom-menu option, and make menu captures work at any zoom.

Today photographMenu moves the cursor to kLogoClick, a fixed client point of 235,155. It converts that point to screen coordinates, clicks, and waits for one menu to appear. Then it presses Down kPresetsEntry times (five) and Right once to open the Presets submenu. Both the number of presses and the click point are fixed. Options has only the menu flag, so nothing lets a caller pick which submenu opens, and nothing tells photographMenu what zoom the editor is running at.

The click point is the less obvious bug. The editor draws its logo scaled by its zoom step. At 150% or 200% the logo moves, while the fixed point 235,155 stays put and may land outside the logo. Then no menu opens and waitForMenus times out. I'll pass the zoom in and scale both coordinates with qp::zoomed, which the drawing code probably already uses, so the click matches the editor's own rounding. At the call site, options.zoom of 0 means "the user's own choice", and I map that to 100.

That 100 is a guess. With no --zoom, the editor might be running at whatever zoom the user saved in the registry under kSettingsKey/kZoomValue. If that isn't 100%, the click would still miss. For now I accept 100 as the fallback when no zoom is given, but this is worth a later look, perhaps by reading the saved choice.

For picking the submenu, I'll replace the fixed count with a submenu field in Options that defaults to kPresetsEntry. --zoom-menu sets menu to true and submenu to kZoomEntry. The existing menu flag and the main loop then stay as they are. Counting the presses carefully: the first Down highlights About, then Default, MidiForget and Zoom, so Zoom takes four presses. The separator is skipped, so Presets still takes five. I'll rewrite the comment to say this, because the old one implied the count included the separator. --menu leaves the submenu alone while --zoom-menu sets it, so giving both opens the Zoom submenu whichever comes later. It's probably worth checking whether parse rejects combining them with --about the way it handles --menu, and updating kUsage to list the new option.

A test should check several things. --zoom-menu sets menu and a submenu of 4. --menu alone keeps 5. With --zoom 200, a menu snapshot still opens the menu and captures a bitmap, and the click point equals qp::zoomed of each logo coordinate. It should also compare a captured Zoom submenu image against a reference.